When the queue daemon is killed mid-run, recovery reads each entry left active and its delivery journal. Entries the journal already records as delivered are closed out by a separate hand-written path instead of the normal success handling, so their outcome can differ from a normal delivery. Their journal record also stays behind unless recovery runs at startup. Such a message should be recorded exactly as if its worker had reported success: same status, same log line, never filed twice, and no journal leftovers. Interrupted and untouched entries should keep their current treatment.

Today `RecoverEntries` selects the active rows of `vq60_krv_queue` and skips entries with an id of zero or less and entries in `claimed_`. Entries carrying a `SessionHold` mark go on an orphan list when their holder is gone. The rest are sorted by the journal state into delivered, started or waiting. Delivered ones get a hand-written finish: `RemoveEntry`, `SetMailDeliveryStatus` with `MDSTATUS_DELIVERED`, and a "processed successfuly" log line. Started ones are made ready with one more attempt and "Deferred after unexpected termination." Waiting ones just get `active=0`. Orphans are removed inline, along with their staged files and a "Dropped queue message" log line.

The problem is that the delivered branch duplicates what `ProcessResult` does for a successful worker report. Anything `ProcessResult` does beyond those three steps is skipped for these messages, and any later change to success handling would have to be copied here too. The journal record is also never forgotten on this path. Only `journal_->Clear()` at start removes it, so a recovery that is not at start leaves the record in place. I want to build a real `MSGQueueResult` for each such entry and pass it through `ProcessResult`: status 0, `status_info` from the record's `statusInfo`, `delivered_to` from `deliveredTo`. Then I call `journal_->Forget` on the id. The orphan handling has the same duplication. I'll call `DropOrphanedHolds()` instead and skip every marked entry in the loop. I still need to confirm that it removes the entry, the staged files and logs the same way, and that it runs in both the start and non-start cases.

A result holds a pointer to its item, so the items need stable addresses while the loop keeps collecting. A `std::vector<MSGQueueItem>` would reallocate and leave those pointers dangling. A `std::deque` does not invalidate references on `emplace_back`, so I keep the items there and the results in a vector. I move the item only in the delivered branch. The started and waiting branches read `item.id` from an item that was never moved. The `row[3]` null check carries over into the mark test. I also need to check whether `ProcessResult` expects the id to be in `claimed_`, or touches `claimed_` or worker state. These entries are by definition not claimed, so anything like that could misbehave.

The id-joining helper exists three times: `JoinIds` in this file and in another source, and `JoinIDs` in an anonymous namespace elsewhere. I'll make one shared function out of the last, declared in the queue header with a note that it formats numbers for an SQL IN list. Every caller switches to it, including `ProcessQueue`, `ClearQueue`, `ReleaseMessages` and `DeleteMessages`. The SQL text of those queries doesn't change.

Order matters. Delivered entries are finished first, then the interrupted and waiting updates run, then orphaned holds are dropped. At start the journal is cleared as before. The delivered entries have already left the active set by the time the bulk updates run, as long as `ProcessResult` removes them the way `RemoveEntry` did. That is worth verifying, since the later `UPDATE`s only match `active=1`.

The test should simulate a killed run. It queues three entries, marks all of them active, and writes a delivered journal record for the first and a started one for the second. It sets `queue_retry` high so the deferred entry is not retried during the test. After the daemon starts, the third entry should be stored. Only the second should remain, with `active=0`, one attempt and the deferral text. The first must not be stored again, the usual success log line must appear for it, and the journal directory must end up empty.